Today, when the planner window reads its stacked rate files (shipped, then downloaded, then the user's) and any one of them is broken, the whole read fails. The window then keeps whatever table it had before, or has no rates at all. A single bad user file, or a pipe left where a rate file should be, should not cost the user the shipped rates. The window should leave out only the bad layer, keep the good ones, and report each problem. The command line should keep stopping at the first bad layer as it does now.

Right now `ReadRateLayers(layers, kinds)` walks the layers in order. It skips an optional layer only when the file is missing (ENOENT or ENOTDIR). Any other problem makes it return a single `RateLayerError` straight away: an unreadable file, a parse error, or, under `FileKinds::kRegularOnly`, a non-regular file such as a FIFO. `PlannerRates::reload` handles that error by keeping the previous table and setting `problem_`. So if the user file is bad at startup, the window has no rates even though the shipped layer is fine. And a later fix to a bad downloaded layer does nothing while the user layer is still broken.

The fix is to let the caller choose between stopping at a bad layer and leaving it out. The read loop moves into a shared helper that the quota layers use too. On the rate side, `ReadRateLayers` gains a `BadLayers` argument. With `kStop` it returns the first error exactly as before. With `kLeaveOut` it collects each error into `LayeredRates::left_out` and carries on merging the layers it can read. A missing optional layer is still skipped silently under either mode. I keep `kStop` as the default so command-line callers and the existing tests need no change. The window passes `kLeaveOut`, joins every left-out message into `problem_`, and bumps `version_` only on the first load or when the table or the latest entry actually differs. That saves a re-read from looking like a real change.

Edge cases. A bad layer sitting between two others must not drop the layers below it: shipped should stay even when the downloaded layer is garbage and the user layer is a pipe. `latest` has to come only from the layers that were read, so it should say the shipped date. The pipe must never be opened for blocking reads, because nobody writes into it and the read would hang. The regular-only check has to report it without waiting. When every layer is bad or missing, `KnownUntil` should be empty.

In the tests, I extend the existing case loop so that every refused layer is also checked under `kLeaveOut`. There should be exactly one left-out entry, with the same text as the stop-mode error. The read paths should be the other layers, excluding the bad one and the absent one. `KnownUntil` should have a value exactly when some other layer was read. I also add a test with shipped, garbage and FIFO layers. It checks that stop mode names the garbage file, and that leave-out mode keeps only the shipped layer with the note "利率表更新至 2019-11-20（内置）" and two left-out errors, the second carrying the exact FIFO message. The old FIFO test in the text-file tests moves here, so this file now needs `sys/stat.h` for `mkfifo`.